The fuzz target covers only the analysis pipeline. It reads observation text from the input and analyses it both without navigation data and with a fixed broadcast file. The interference detector and the injection code that feeds it get no fuzz coverage, even though they work on the same parsed records and can be reached through input-driven options. I want the same fuzz input to also drive interference detection: with and without elevations, with varied thresholds and system filters, and on a copy of the records with a jammer and a spoofer injected.

The harness today parses the fuzz bytes into observation data and sets options from an `opt` value. It runs `run_analysis` with the fixed navigation file and stores a size in `g_sink` so the work is not optimised away. The interference code lives in `interference/detect.hpp` and `interference/inject.hpp` and is never called here. Since `opt` already decides things like the system filter, I can reuse its bits instead of inventing a new input layout. Bit 8 lowers the threshold to 3 dB, bit 1 passes `in.systems` through, and bit 16 switches the jammer between 40 dB and 6 dB. The existing corpus seeds then stay meaningful.

I call `detect_interference` once with a null navigation pointer, which tests the path with no elevations. I call it again with `in.navigation.get()`, and that report also goes through `to_json`. Next I build a jammer over 30 to 150 and a spoofer from 60 to 1e9. The spoofer end is effectively open, which tests windows running past the data. The detector then runs on the injected copy, using the clean run's `cn0_template` through a pointer. That report lives in a const local, so the pointer stays valid for the call. Empty or single-epoch inputs have to get through all of these calls without crashing.

Each result is fed into `g_sink`. The file's header comment needs a small update to say the detector is also fuzzed.